Every formula that gets code rounding per instruction is compiled twice today, once more as the switching code it falls back on for a host that flushes subnormals. That means two executable mappings and double the compile time per formula, though such hosts are rare. The switching code should be made only when a flushing host actually calls, and results must stay the same.

Today `compile` always generates the switching code first. Then, when the CPU and `jit_settings` allow rounding per instruction, it generates a second mapping whose fallback is the switching code's start. `rounds_per_instruction()` is derived from whether `switching.start` is set. So the common case pays for a mapping it almost never runs. I want `compile` to take a `CompiledCode` to jump to, with the argument, when the host has DAZ or FTZ set. The entries will pass a function that compiles the switching code on the first such call, inside the library's FP environment as the threshold compile does, and falls back to the interpreter if that fails. I prefer this to sending flushing hosts straight to the interpreter: they still get compiled speed after one compile.

`generate` can try the rounding program and, if it refuses, retry as switching code in the same area, because a program refuses before it writes a byte. Since `switching` is now filled in lazily, it can no longer signal rounding, so `rounds_per_instruction` becomes a plain field. The no-JIT stubs, the dump tool (which needs some target whose address lands in the pool) and the existing test all need updating. `free_machine_code` probably has to free a lazily made switching mapping too, and I should check that. A test should pin down which formulas round per instruction. Ideally it should also check that a call under DAZ/FTZ makes the switching code once and returns the right value.